Converting a host value allocates memory for bookkeeping even when the value is small. To guard against host values that point at one array or byte block many times, every array entered and every byte block copied is recorded in a node-based hash set. That costs an allocation per entry, and host values usually hold many small arrays, so ordinary conversions pay this for a check they almost never need. The wanted outcome is that typical host values convert without this overhead. Values that expand shared parts beyond the existing budgets must still be refused with the same failure.

The converter currently keeps two std::unordered_set members, arrays_ and blocks_. Entered inserts every array pointer it meets. It reports the entries as copies when the frame is already shared or when the insert finds the pointer already present. For byte blocks, any block with a non-zero length is inserted, and a repeat sends its length through CountSharedBytes. Each insert into an unordered_set allocates a node. Converting a value made of many small arrays therefore does one heap allocation per array and per block, just to detect sharing that rarely happens.

I am changing two things. First, I will replace the sets with a small open-addressing table of raw pointers in one vector, so that noting an address allocates nothing except when the table grows. The table starts at 64 slots and doubles, so the size stays a power of two and masking picks the slot. It grows before it would become more than half full, which keeps probe runs short. The slot index comes from multiplying the address by a 64-bit odd constant and folding the high half into the low bits. Aligned pointers have low bits that barely vary, and this spreads them. The empty marker is nullptr, so a null address must never be inserted: it would count as new on every call and never be stored. For blocks the zero-length guard and the MissingData check come first. Whether an array pointer can be null when it reaches Entered still needs a look.

Second, I will skip array tracking entirely until the conversion has passed a fixed number of entries (2^20), counted in a new nodes_ counter that goes up once for each entry taken from a frame. Before that point, Entered just returns shared. The cost is that copies made early are not counted toward kMaxSharedCopiedNodes. Those copies are bounded by the threshold itself. After the threshold, an array met before tracking began looks new once, so each distinct array probably gets one more free pass. That pass is bounded by what the host actually holds, because its own subarrays are noted from then on. Blocks stay tracked from the start, since CountSharedBytes guards bytes, not nodes, and the cheaper table already removes their per-insert allocation. I choose a threshold over a cheaper set alone because even an allocation-free table still costs a hash and probe per array, and most host values never get near a million entries.

The limits header describes kMaxSharedCopiedNodes as covering copies of arrays already entered. Its comment should say that noting begins only after about a million values. The <unordered_set> include goes away.

The existing test builds a value where each level holds the level below twice. With 20 levels, much of the expansion now falls before tracking starts, so that depth may no longer reach the shared-node limit. I will raise it to 22 levels (2^22 numbers) and keep expecting the same failure message. The smaller cases in that test, where two members share one array, should still convert and compare equal. They now do so without any array tracking at all.